Every part of the demo currently carries its own copy of the plumbing it shares with the others. Intro has a private helper that builds the overlay's forward material over a particle system. It writes log lines with a hand-typed "Intro:" prefix. The cache header is read and written inline. More parts that rewrite meshes every frame (worms, extrusions, a flagellum) are coming, and they would copy all of this again. The skyline, which is built outside the scene graph, is also never unlinked, so its nodes are not freed. The shared pieces should live in the common scene base, and the skyline should be released cleanly.

Today the common scene base reads its cache by pulling the blit engine, the camera-select envelope, two detail floats and the exposure envelope straight off the stream, then the scene blocks. The writer repeats the same sequence in the same order. Intro keeps a private forwardMaterial that puts one disabled material over a single system's points. It also logs through Log::instance() with its own prefix. The base destructor is defaulted. Scene's destructor cuts the parent, child and sibling links only for the tree under root. The skyline hangs outside that tree, so its nodes keep each other alive.

I want to move the reusable pieces into the base. The cache header is handled by a shared CachePreamble, so the field order is defined in one place. A forward-effect builder takes a list of systems rather than one, so a part with several systems draws them under one material, in list order. A dynamic-mesh builder returns both the vertex array's node and a drawable of its first range, because the part has to hand the drawable each new range after a rewrite. I also add a printf-style log that prefixes the part's name and carries the format attribute so the compiler checks arguments. There are two static helpers for the scene and cache paths, and a wrapper around Scene::updateSubtree for nodes the scene does not update itself.

Teardown needs care. In the base destructor, only the base's terminate runs, so DemoScene's destructor must unlink the skyline itself. terminate must do the same before it nulls the pointer. The unlink probably has to tolerate a null tree, since terminate may already have run. Scene's destructor should share the same unlink routine rather than keep its own walk. updateSubtree must return on a null node and update the node before its children. The builders return null, after logging a line, when the program, a system's buffer or the vertex array is missing.

Intro then drops forwardMaterial and its includes, and calls the shared pieces instead. Its rain fill moves to named record fields, but the random draws must keep their order so the seeded rain looks the same. A test should check that a cache written by writeCache reads back into the same envelopes and detail values. It should also pin down the two path strings, and check that the rain records match the old per-index values for the same seed.